Opening a journal written by an older version of the program now does all of its upgrade work at open, including building the index of readings by time, and that takes a long time on a large file. Meanwhile nothing new gets written, and quitting has to wait until the work finishes. The journal should open promptly. Whatever an older journal lacks, including the new per-session summaries, should be added in the background without holding up the session's first entries or the file's size limits. Quitting should stop that work at once and resume it at the next start, and `flush()` should wait until it is done.

Today `create_or_migrate` runs inside `open()` on the writer thread. For a form 1 or 2 file it rewrites the tables and then executes `readings_index` and `views` in one go. Until that returns, `opened_` stays false and no batch is written. The destructor sets `ending_`, wakes the writer and joins it, so a quit that comes during a long `CREATE INDEX` has to wait for the whole build. The summary tables are arriving without a new form number, so form 3 files also need work: their sessions have no summaries yet. That work cannot be done at open either.

So open should only do the cheap part: tables, views and the empty summary tables via `create_summary_tables`. The index goes in at open only for a brand-new file, where it costs nothing. The rest moves into a catch-up object that shares `db_` and `locks_` and advances one step at a time on the writer thread. I keep it on that thread rather than giving it its own connection. That way it never competes with batches for the file's write lock, and it fits the scheduling that removal already uses.

In `next_work` catching up gets the same room as removal, which is the time until the next batch falls due. It comes only after removal is over and only once a first batch has been written, or when nothing waits at all. The session's start therefore reaches the file before the one long step. `catching_up_` is set from `!catch_up_->done()` under the mutex in `open()`. `flush()` also has to wait for it to clear, or a caller could see a half-upgraded file. The header comment for `flush()` and the class comment need to say this.

The index is one statement and cannot be split into steps, so the only way to cut it short is `sqlite3_interrupt`. I wrap each step in a helper that checks `ending_` and publishes `db_->handle()` in `interruptible_` under the mutex, and clears it afterwards, on the exception path as well. The destructor interrupts only while that pointer is set, under the same mutex. An interrupt therefore can never land on a write, and a quit that comes before the step begins skips the step altogether. `journal_error` needs an `interrupted()` test on the primary code, next to `busy()`. If a step ends interrupted or busy, catching up simply stops for this session; the rest is added at the next start. Any other error propagates to `stop_with` as before. I am assuming an interrupted step leaves no partial index behind, which should hold because SQLite rolls the statement back, but `journal_catch_up` still needs a look to confirm it. `run()` must call `finish_catching_up()` on its way out so a waiting `flush()` is released. `close()` must reset the catch-up object before `db_`.

Edge cases: a form 3 file whose summaries are already complete reports done at once, so `flush()` behaves as before. If a removal becomes due while catching up is under way, it takes precedence again, because the catch-up branch requires `!removing_`. A busy lock from another program stops catching up quietly rather than stopping the journal.

Tests should cover these cases:
- A large form 2 journal opens, and its first batch is written before the index exists.
- `flush()` returns only once the index and the summaries are in place.
- Destroying the journal during the index build returns promptly, and the next open finishes the build.
- A lock held by another program during catch-up leaves the journal working.
- A new file has the index from the start, and a form 3 file gains its summary tables at open.